The verify tests print a "MSG <test name>: <text>" line to stderr for every expected failure. This is leftover debugging, and it clutters test output. The assertions already attach the failure text, so the print adds nothing. The verify code and its tests have also drifted from the project's formatting style. Several lines run past the column limit, and a few are wrapped or joined by hand in ways the formatter would not produce. I want the stray output gone and these files formatted the way the formatter expects, with no change in behaviour.

The fixture's `expectFailure` helper copies `out_.text` into a local string. It then writes that string to stderr, labelled with the current test's name from `::testing::UnitTest`. Only after that does it check the status code, sense data and message. Every expectation in the helper already streams `text` as its failure message, so gtest reports the message when an assertion fails. The stderr line prints the exact wording of each verify message. Now it prints on every run, including passing ones, so the fix is to delete the `fprintf` line. After that I need to look at whether `<cstdio>` is still used elsewhere in the file before I touch the includes.

The rest is formatting. Several test lines run past the column limit. The `std::equal` call in `blockHolding` keeps all three iterator arguments on two lines. The DVD-Video `expectFailure` call puts the sector and the long "VTS_01_1.VOB at byte …" expression on one line. The Video CD call to `Emberline_CdvdWriter_VideoCD` / `SuperVideoCD` is wrapped at a different point than the formatter would choose. `INSTANTIATE_TEST_SUITE_P` uses a hand-chosen indentation where the formatter aligns the arguments after the opening parenthesis.

The same drift appears in the library sources. Examples include the long `fail(ErrorKind::Internal, …)` in `openRecipe` and the declarations of `addTrackList`, `addVideoDisc` and `Emberline_CdvdWriter_Verify`. It also includes the two-line `if (subheader) … else …` in `VirtualDrive::corruptRecorded`, which the style splits onto separate lines. The sector-owner lookup is the opposite case: a condition and `return std::nullopt` were split by hand even though they fit on one line.

I could re-wrap only the lines that overflow, but that is not enough. The formatter both breaks and joins lines, so hand-fixing only the long ones leaves files that still change the next time someone formats them. That noise then lands in unrelated work. Running the formatter over each affected file and taking its output whole means later formatting runs change nothing. That is the state I want. I also won't mix this with any behavioural change, apart from dropping the debug print, so the result stays easy to review.

Reformatting must not change any token. I need to check that string literals stay intact, especially the mismatch messages built in `TrackVerifier`, where the ternary is re-wrapped around concatenations. Those messages are exactly what `expectFailure` matches through its `where` argument, so a stray edit there would break tests. The same care applies to the test-name lambda in `INSTANTIATE_TEST_SUITE_P` and to the argument order in the `VideoCD` call, which has several adjacent numeric flags.

No new test is needed. The existing verify suites should pass exactly as before: every `VideoDiscVerify` case from "VcdPasses" to "SvcdUnreadable", plus the `DvdVideoVerify` cases, including the byte offset of 100 for corrupt data. The visible difference should be that passing runs no longer print MSG lines to stderr. A final formatter check over these files should report no changes.